The main-view timer tests and the main-view fixture each define their own private fake synchronizer, and the two behave differently. One queues handle requests and the other answers them at once. The shared fake in the fakes library should serve both, with one counter name, so that synchronizer behaviour is faked the same way everywhere and future tests don't grow more copies.

This timers test file has its own FakeSynchronizer in an anonymous namespace. Its createUserDataHandle pushes the callback onto `pending` so the test can answer it later, and startSynchronize bumps `runs`. The main-view fixture has a CountingSynchronizer that calls done(false) at once. The shared fakes::FakeSynchronizer is being reworked so it covers both cases. Requests wait in `pending` unless `answerAtOnce` is set, and the start counter is named `runs`, like the local fake.

Because the shared fake keeps exactly the `pending` and `runs` members this file already uses, and leaves `answerAtOnce` empty by default, I can delete the local class, include "fakes/FakeSynchronizer.h" in place of the shell header, and declare the fixture member as fakes::FakeSynchronizer. The existing assertions should then read the same. I still need to check that the fixture relies on nothing else from the old fake. The tests that answer pending callbacks by hand should keep passing unchanged. That would confirm the deferred path of the shared fake behaves like the old local one.